Case styles are implemented twice. One copy converts the prefix and leading fields when the user picks a style. Another converts each old name and its extension during a rename walk. The two can drift apart, so a style might format a typed field differently from a file name. Each style should be defined once, and the "Normal Formatted" extension rule stated once, with today's results kept.

Today ComposeNewName relies on a private helper, applyCaseStyle, in its anonymous namespace. It switches on CaseStyle and changes the base and extension in place. Under AllLower and AllUpper it lowers or raises both. Under NormalFormatted it runs NormalFormat on the base and lowers the extension. Separately, applyCaseStyleToField handles the prefix and leading fields from CasesList_Click. So the per-style logic exists in two places, and the extension exception is buried inside only one of them. The cause is duplication, not a wrong result.

My plan is to rename the field function to a general applyCaseStyle(text, caseIndex) and document that it serves both uses. Next to it I add a small extensionStyle(caseIndex) that maps NormalFormatted to AllLower and passes every other index through unchanged. ComposeNewName then converts the base with the style and the extension with extensionStyle of it, and I delete the private helper. I prefer this over keeping a two-output helper because the per-style text rules stay in a single switch. CasesList_Click needs the new name. Indices outside the enum still enter the block, since the guard only tests for LeaveAsIs, and they are left unchanged as before. Tests should pin down each style on a base and extension, including ".JPEG" becoming ".jpeg" under Normal Formatted, and an out-of-range index leaving names alone.